The place-assignment form fills twenty dropdowns with the same list of riders, and each one is built separately. At ten times a realistic meet, with a few hundred entries per list, opening the form takes longer than a frame. The form should open promptly, with every list still offering "N/A" and each rider, and with each rider's index kept as before.

Today FrmPlaceAssign::addChoices loops over both columns and every place. For each combo box it calls KeyedEntries::append for "N/A" with key -1, then once per rider, and then sets the current index to 0. Every box therefore builds and stores its own copy of an identical list, and the cost grows as twenty times the entry count. The data is the same everywhere, so the real fix is to build the items once in a single QStandardItemModel owned by the form and point every box at it. I prefer that to speeding up append itself, because it removes nineteen redundant copies rather than making each copy cheaper.

For existing code that reads the key to keep working, the key must live where QComboBox::addItem puts it, which is Qt::UserRole. The enable/disable logic per judge stays on each box, and each box still starts at index 0. One thing to check is whether each box keeps its own current index when they share a model. I believe it does, because the selection sits on the view side, but showStored and reading the chosen rider should be tested on two different lists to confirm it. A test should also pin down that every list starts at "N/A" with key -1 and that the rider keys come through unchanged.